The store sources and their tests no longer match the project's agreed formatting style. Running the formatter over them rewrites a lot of lines: long assertions and initialiser lists wrapped differently, a trailing comment padded out of line, short lambdas inside the failing-write test table, empty constructor bodies, include order and continuation indents. That noise hides real edits in reviews and makes any formatting check fail. I want these files brought into line with the style so that the formatter has nothing left to change, with no change in behaviour or test data.

The query tests' layout drifts from what the formatter produces. In the SearchLinks case table, the comment on the case that passes -2 as the category is padded to line up with the comments above it. The formatter does not keep that padding, probably because the "beta" case with no comment sits between them and breaks the alignment group. In SaveChangedLinkPositionsWritesOnlyChangedRows, the EXPECT_EQ over LINKS runs past the line limit on one line. In the failing-write table, several entries put their setup lambda on a single line, and the LinkItems lists are wrapped at points the formatter would not choose.

The same drift shows up in neighbouring sources. An include is out of order, empty constructor bodies are split over two lines, and ternary and string-concatenation continuations are indented one way here and another way there. So this is one pass over the affected files, not a fix to a single test.

I could hand-tune a few lines or add format-off markers around the test tables to keep the current look. Both leave the files disagreeing with the tool, and the next person who runs it gets the same churn. The cheaper fix is to accept the formatter's output wholesale. Once a file is formatted, it stays formatted, and later edits show only their real content. I won't change the style settings themselves. The aim is for the code to conform to them, not the other way round.

The output needs a careful read. Every case in the failing-write table must keep the same name, trigger SQL, setup, action, check query and expected rows. Only the lambda bodies move onto their own lines, and the LinkItem lists get repacked. In the UpdateLinks and InsertAll setups, the list elements must stay in the same order, because the trigger fires on the "boom" element and the expected rows depend on which writes come before it. String literals such as the seed SQL in the facade tests are realigned but never split or joined in a way that changes their text. The SearchLinks comment loses its padding but keeps its wording, which explains that only -1 means every category. In the other sources, moving the Messages include should be harmless, but it is worth making sure nothing relied on the old include order.

The same formatting applies in the facade tests, the Qt UI test and the export command tests. There the changes are re-wrapped Lines expectations, a re-tabulated vector of tagged values, a re-broken range-for over a query, and continuation indents in the HTML helper strings. None of them alters a value. Any of these files that the formatter would still touch should be handled in the same pass, so the whole tree converges at once.

No new test is needed, because nothing observable changes. What pins this down is that every existing test still passes with the same expectations, and that running the formatter over these files afterwards makes no further edits. If the project has a format check in its build, it should now come out clean for these files.